The row sweep in solveChain is a hot loop and runs slower than it should. It handles one column at a time, so each far-loss chance is loaded separately for every column, and each column's far sum forms one long serial chain of multiply-adds. I want the sweep to go faster while every result, including the kept values, stays exactly the same. This must hold for both even and odd column counts and whether or not kept is requested.

For each row, the sweep now walks columns 1 through columns. For each one it reloads fromEarlierRows[column] and builds farInRow by adding columnSteps[k].chance times the state steps back in current, for k from farLosses down to 1. It then adds the near term from current[pad + column - nearStep], stores here, and optionally writes kept[column]. Every column has to wait on the one before it, so there is little room for overlap, and each chance is loaded again for every column.

The far losses always reach back two columns or more. That means the far sums for columns c and c+1 depend only on states that are already final. I can compute both sums in one pass over k: load each chance once and keep two independent accumulators. Then I finish the two columns in order, because the near term probably reaches back only one column and so the second column needs the first one's stored value. Going wider than two would break once a far loss reaches back exactly two columns, so a pair is the safe limit. I keep the order of additions per column unchanged, k descending and then the same grouping for here and kept, so the results should match bit for bit.

With an odd column count, the last pair writes column columns+1. That cell feeds only cells past the end. Still, current must have room for it, so I size current with stride instead of columns. I need to check that stride is at least columns+1 whenever columns is odd. I also need to check that fromEarlierRows and kept have an entry at that index. A test should compare the Outlook exactly against the per-column version for odd and even column counts, with kept both null and non-null, and include cases where a far loss reaches back exactly two columns.